When an image element is built while an arena is available, the image and its path still live on the general heap. So the collector cannot take images as they are, the way it does check boxes and dividers. Images built with an arena should keep everything they hold inside that arena.

Today image_of takes only the partial. It moves the first attribute's text, when that attribute is a string, into a std::string and wraps it in Source::file, all on the heap. Both callers, build_image and place_directly, already hold harness.arena. So the fix is to pass that arena through as a pointer. When it is null the old behaviour stays: a plain Source::file over the path. When it is set, I keep the path as a storage::String. That keeps the value's own text, which the arena probably already holds, so I copy into the arena with String::in_arena only when path.on_heap(). Then I box the Source with Boxed<Source>::in_arena, so the Image itself points into the arena. An empty path, when the first attribute is not a string, goes through the same branch.

The collector's add_content needs to learn that an image whose source.in_arena() is true owns nothing else. Such an image can then join scratch_ directly, like Check and DividerLine. The header comment and declaration change to match. Tests should pin three things: with an arena, the resulting source reports in_arena, and a heap-held path gets copied in; without an arena, the image is unchanged; and the collector's fast path is taken only for arena images.